Every call to ds_apply_and_complete works out again, from the tags' types and the write-mode flag, whether to go step by step and which status and complete tags to add. Those inputs are fixed once a data source is loaded. This per-call work on the completion path should be done only once per data source and operation.

Today ds_apply_and_complete reads DS_FLAG_WRITE_MODE, looks up tag_type_of on sync_tags[op], status_tag and complete_tags[op], and branches on the results on every call. The comment I am adding says a data source's tags and write mode are fixed from the load on. So the answer for each operation never changes, and I can cache it per operation in DsState. I will add a uint8_t completion_plan[DS_OP_COUNT] array next to word_stretch and the other bookkeeping fields. Each entry holds bits: known, stepwise, status and complete. A zero entry means not yet worked out, so no sentinel is needed as long as the array starts zeroed. I still need to check that DsState is zero-initialised wherever it is made.

I prefer a lazily filled cache to filling it at load, because it keeps the logic inside one helper next to its only user. I also don't need to trace every load path to know the tags are in place. The risk is the premise itself. If anything reassigns status_tag, complete_tags or sync_tags, or flips the write-mode flag after load, the plan goes stale, so that needs a look. A test should show that each combination gives the same writes as before: write mode, a digital or analog sync tag, an analog status tag and a digital complete tag. It should also show that repeated calls keep giving those writes.